The access log report is printed on portrait A4 at 7 points, and that line is too narrow for it. Task names and the names of the windows that stamp the log often run past their columns and spill onto extra lines, so the listing is long and hard to read. Reports should be able to ask for a landscape page, in print, PDF and preview alike, and the access report should use it with wider columns so those names fit whole. Any text that is still longer than its column should continue on the next lines of that same column.

Today `prepararA4` takes only the title. It always sets portrait A4 with fixed margins, and both the PDF/print path and the preview dialog call it the same way. No report can choose its orientation. I'll make it take the whole `Reporte` and set landscape when `r.apaisado` is true. Both call sites change with it. The `apaisado` member has to exist on `Reporte` with a default of false, so every other report stays portrait. That declaration still needs a look. The access report then sets it and widens Usuario, Máquina, Formulario and Tarea.

For rows with columns, the writer now asks `lineasDeCeldas` for whole text lines. It reserves `altoCuerpo_` times their count so the row stays on one page, and draws each line with `linea`. Those lines are probably padded with blanks between columns, so each one is drawn as a run of spaces and text. The new column widths make those lines wider still. I'd rather place each cell at its own column: x is the running column count times `anchoCelda_`, and every column adds its width plus one separator. A cell is only drawn when it has text, so blanks are never drawn. Whether `lineasDeCeldas` is still needed by anything else needs a look once this path stops using it.

Per row, I split each cell into its own lines. A cell that fits its `ancho` and has no newline, carriage return or tab stays one line. Anything else goes through `partirCelda`. The row height is the tallest cell, and never less than one line, so an empty row still advances. I reserve that height before drawing to keep the row together. Then I walk line by line: move `y_` down, and for each column take its l-th piece or an empty string. A right-aligned column shifts the text by the width minus the text length. Clamping the length to `ancho` with `std::min` means an overlong piece never gets a negative offset. If the row has fewer cells than columns, the missing cells count as empty. I keep the per-column lists in a member `partes_` and resize it only when the column count changes, so each row reuses the lists instead of allocating new ones. A const empty `vacio_` gives a stable reference for missing pieces.

The no-columns branch keeps its behaviour: one `linea` for the first cell, then the row count goes up. It now returns early so the column code can sit at top level. The row count is still incremented once per row on both paths.

A test should pin down several things. A landscape report gets a landscape page layout, and a report without the flag stays portrait. A long cell wraps only within its own column, while its neighbours appear only on the first line. Right-aligned values end at their column's right edge. Embedded newlines and tabs force a split. A tall row that does not fit moves whole to the next page. The row count matches the number of rows fed in.